Dragging with a mouse button held over the image paints only the cell under the press, and nothing along the drag. It should work like a pencil: every cell the pointer crosses gets the chosen colour, with no gaps even when the mouse moves fast between events. The whole drag should also undo as a single step, not one step per cell.

Right now the window test pins the old behaviour: a left press at (4,4), one move event to (60,60) and a release leave cell 0 painted and the diagonal cell at 7 + 7·64 untouched, so moves while the button is down do nothing. The pencil's press already sets `last_`, `index_` and `down_` and calls `strokeSegment` from `last_` to itself. The missing piece is motion: each move with the button down should stroke from `last_` to the new cell and then advance `last_`. Stroking a whole segment, not just the cell under the pointer, is what fills the gaps when one move event jumps several cells. The segments of one drag should merge into a single undo command. A press whose release never arrived must not merge into the stale stroke, so the press should close any open merge before painting.

I'll rewrite the test around one large jump. With cells of probably 8 pixels, the single move from (4,4) to (60,60) crosses cells 0 to 7 on the diagonal, and every one of them must hold colour 1. Cell 7 on row 0 and the diagonal cell 8 + 8·64 must stay 0, so the line neither spreads sideways nor runs past the end point. The undo stack count must be 1, which needs the `QUndoStack` include.